An MP3 track's last stretch of sound is never heard. The decoder only reads compressed input in whole 16,384-byte blocks, and the demuxer answers a read with all of it or nothing. So whatever the stream holds after its last whole block is never decoded. A stream shorter than one block plays nothing at all. Worse, the first short read makes a whole Read call return nothing, which throws away sound already sitting in the ring. A track should play right to its end: its last sound, then silence, then nothing.

Today Mp3AudioDecoder_DecodeChunk asks the demuxer for exactly MP3_INPUT_BYTES. If it gets less, it returns 0, and FillRing passes false up to ReadPiece, which returns 0. Read then returns 0 for the whole request, even in the middle of a multi-piece read. The cause is the demuxer's all-or-nothing reads. The stream's tail is smaller than a full read, so it is simply unreachable. A 16,383-byte stream never decodes a byte.

I can't ask the demuxer how much is left, so I'll take the tail in halving pieces. After a full read fails, I try half of the last piece size, then half again, down to 1. I remember the size that worked in tailPiece_, so the next attempt starts below it. Because each piece is strictly smaller than the one before, the tail always ends, even if a demuxer answers some small read wrongly. tailPiece_ goes back to MP3_INPUT_BYTES on Attach, on Reset and after any full read. The decode call gets the real count instead of the constant. FillRing becomes void and just stops when input runs out. ReadPiece goes away, and Read loops, delivering what the ring holds and padding the read that meets the end with zeros. Once everything is given, Read returns 0. The ring's IsFull has to agree exactly with what Write accepts; otherwise decoded tail frames would be silently dropped. That needs a check on the ring side.

Tests should feed a 16,383-byte stream and check three things. First, the pieces concatenate back to the audio, in order. Second, the frames come out of Read followed by silence. Third, a later Read returns 0 and leaves the destination untouched. A player-level test should also confirm a real click near the end of a track is heard.